The test sources don't follow one consistent layout. Includes aren't alphabetized: "soporte/lector_pdf.h" comes before "soporte/entorno.h", and "store/..." comes before "core/...". Line wrapping also varies. Bring the test files into line with the project's formatter settings so future edits stay small and reviewable.

In this test file the project includes are out of order: "soporte/lector_pdf.h" sits before "soporte/entorno.h". The call to disenar_reporte_cierre in the DisenoCierre test is also split across two lines, even though it probably fits within the column limit the formatter uses. The same drift appears in the sibling test files. There, a "store/cierre_datos.h" include leads the "core/" ones, and short one-line function bodies are expanded. The cause is almost certainly hand edits made without running the formatter. So the fix is to apply the formatter's output rather than hand-tune each spot. That way the result matches what the formatter produces on the next run.

I'll sort includes alphabetically within each block and rejoin wrapped statements that fit. Nothing changes semantically: the calls and the expected values are the same. No new test is needed. The check is only that the existing tests still build and pass, and that rerunning the formatter leaves the files untouched.